Two UI tests that drive the program under X, the Log View CSV export test and the GPS View KMZ "Save As" test, each repeat the same long opening. Each one starts the program, waits for its main window, activates it, clicks the "Log View" tab, and then clicks the "Campaigns" page until the grid rows appear. Both files carry their own copies of the screen coordinates and crop used for this. The duplication lets the two copies drift apart. When a step fails, the test only reports an assertion line, not which step went wrong. The tests should share one opening that names the failed step.

Today the export test builds the environment from ProgramEnv plus kQtMessagePattern and spawns zk2 with stderr going to run.log. It then waits for kMainWindow, asserts a live receiver and activation, and clicks the tab at 1024,232. It waits for the 500x110+220+320 crop to settle into before.png, clicks the Campaigns page at 353,260, and expects WaitForPictureChange within 30s to report a change. The KMZ test does the same through its own Click helper. Each file keeps kLogViewTabX, kCampaignsPageX, kTabY, kPageY and kRowsCrop only for this opening.

I want one helper in the shared program-test support header: OpenCampaignPage(x, home, log), returning a small struct with the pid, the window id and a failure string. I prefer a string over asserting inside the helper, because gtest ASSERT macros only return from the function that calls them. A helper that asserts would stop itself but not the test. Returning a named step ("no main window", "no live receiver", "the Log View tab did not settle", and so on) lets each test ASSERT_EQ(run.failure, "") and still get a useful message. The pid has to come back even on failure, so the caller can kill the process the way it does now. The steps run as an else-if chain, so a later step never runs after an earlier one fails. A failed xdo click counts as a failure too, which the export test already asserted.

The coordinates and crop move into the helper as locals. The test files keep only what they still use: kExportX/kExportY in the export test, and the Preview, Save As and map-crop values in the KMZ test. The two tests pin the behaviour down: they should still reach the campaign grid and go on exactly as before.